Shadowed rays cost too much today. The knife-edge factor only reaches zero at a Fresnel parameter of 12, so rays that are already deep in shadow still get traced and still get the exact detour computed. In the diffraction-then-reflection chains, the costly two-edge search runs even when the reflection off the plate can never get past that plate's ends. I want the shadow blend to finish much sooner, while the field stays about a twentieth at the cutoff. Edges that are clearly far from their boundary should be settled without the exact detour. Chains whose reflection is shaded from every candidate point should be dropped before the search. The computed fields must not change wherever the blends matter.

Right now legToField and reflectionShade call detourOver for every edge that lies between the ends of a leg. detourOver gives a between flag, the path excess delta and a height h. From delta we get fresnelParameter and edgeShade. Most of these edges lie far from any shadow boundary, so the answer there is already known: the factor is exactly 1 past kLitNone and exactly 0 past kShadowNone. On top of that, the shadow blend runs from 8 to 12, far beyond where the knife-edge factor is only a few hundredths. So a lot of deep-shadow work adds almost nothing.

First I move the shadow blend in to 3 and 5. At 5 the factor is about a twentieth, so cutting to zero there loses little. I update the comment to say so.

Second, I want a cheap estimate of the Fresnel parameter in the Y-Z plane. For each edge I take its signed height h over the leg, and a and b, the distances along the leg to the edge's foot from each end. The estimate is nu² ≈ 2h²(a+b)/(ab). I scale it by dyz/span because running along X shortens the detour. I compare that against the square of the relevant threshold, with a 1.21 factor, which is a tenth of margin on nu. If it is well past the end, I return 0 in shadow or continue when lit, and detourOver is never called. Otherwise I still call detourOver, but only for delta. The h from detourOver goes unused, since the sign now comes from my own cross product times forward. The cover check also uses this new h. I still need to confirm its sign matches detourOver's convention, otherwise covered edges would flip. The test a > 0 && b > 0 takes the place of the between flag. In reflectionShade an end that lies beside the path gets nu2 = 1e300, which gives the same result as before: return 0 when outside, continue when inside. I would rather keep the estimate inline than widen detourOver, because the cheap test must run before any of its work.

Third, the D2 search in RAYDIF is expensive. I add a quick form of reflectionShade that works for a whole line along X. It takes the crossing of the Sline-to-Ti line with the plate line in Y-Z. If the crossing lies on the plate, it cannot claim shade, and the same holds for plate 0 with along < 0. Otherwise it takes the nearer end and computes the same estimate. It uses the longest X run, dxMost, because that gives the smallest parameter and so is the conservative case. A den of 0 or a foot outside the leg counts as shaded, which matches how reflectionShade treats those cases. In RAYDIF I call it with edge m's first end and |Pf.x − A.x| before V2DIF, and move V2DIF after the check.

Edge cases. In legToField, dy is nonzero because the edge must lie strictly between the ends in Y, so dyz > 0. In reflectionShade I should check whether S and Ti can share Y-Z, since dyz would then be zero. The margin only holds if the Y-Z estimate never exceeds the true parameter by more than about ten percent. I believe shortening by the X run keeps it on the low side, but I need to check that against detourOver.

Tests should pin down the following. edgeShade is 1 at −3 and below, starts fading at 3, and is 0 at 5 and beyond. legToField and reflectionShade give the same results whether or not the early exit is taken, checked on random geometry near and far from the thresholds. Whenever reflectionSurelyShaded is true, reflectionShade returns 0 for points S sampled along X within dxMost. RAYDIF totals stay unchanged, apart from the narrowed shadow blend.